The destination surface wind is applied to the wrong legs. Today it is mixed into the winds of the last two records of the route file, not only the leg that actually ends at the destination. The computation also writes that surface wind over the entered wind of leg N − 1, counting N from the record count. When a route has candidate points that are not flown, records and leg numbers differ, so a leg the user never meant gets a different wind.

Only the leg arriving at the destination should meet the surface wind. Every other leg should fly its entered wind as typed.

Separately, winds, altitudes, the descent altitude and surface winds typed for one route carry over to the next route. Replacing the working route should clear them.

Right now `legWinds` takes `route_.size()` as n and returns the entered wind twice only while `record + 1 < n - 1`. Any record past that point pairs the entered wind with the destination surface wind, and that covers two records, not one. Before returning, it also overwrites `winds_[n - 1]` with `plan_.destinationSurfaceWind`. That slot is indexed by leg number, while n comes from the record count, so the overwrite mixes the two numberings. When a route has candidates, the records outnumber the flown legs. The overwrite then lands past the last flown leg, on a wind the computation never reaches. Since `winds_` is the computation's own copy, the harm is only in the results, but the results are still wrong.

The fix has two parts. `legWinds` returns the two-wind pair only when `record + 1` reaches `route_.size()`, meaning the leg ends at the route's last record. It stops writing to `winds_` altogether. That lets me make `winds_` const and `legWinds` a const member, so the compiler guards against this coming back. I could instead fix the index in the overwrite, but the overwrite only existed to feed `windUsed` and the printed wind. `shownWind` already produces the surface-wind text from the two winds, so a mutated copy is unnecessary.

For the carry-over, I'm adding a function that zeros `enteredWind`, `enteredAltitudeFt`, `descentAltitudeFt` and both surface winds. The route-changing actions (New Route, Previous Route, load, import) need to call it, which is in other code I still have to wire up. Planning the same route again must not call it. The header comments on `ComputedLeg::windUsed`, on the computation, and on the class here also need updating, since they describe the surface wind replacing the last leg's entry.

Tests should pin down several things:
- On a route with candidates, the second-to-last leg flies only its entered wind.
- The final leg gets the mean of its entered wind and the destination wind.
- No entered wind is altered.
- Switching routes clears all the entries.